The benchmark's scan-floor run builds its ScanContext with no kept chain. The real scan plan carries one chain from directory to directory, so this run does not measure what a real scan does. Its heap and call figures should reflect the same carried state as a real scan.

Right now the benchmark clears the scan set, builds a ScanContext holding only the set and an empty second member, stamps scan_time, and walks the cached paths. It compares heap_figures before and after. Elsewhere, ScanContext now takes a KeptChain pointer that the scan plan carries across directories, so the benchmark's run no longer matches the production shape. I'll allocate one zeroed KeptChain with alloc_zeroed and return false if that fails, matching how the function already bails. I'll pass it as the third member. The chain's own allocation happens before heap_before is taken, so it stays out of the measured delta.

I release the chain's contents with release_kept_chain and free the block after heap_after is sampled. That keeps the teardown out of the figures, but the chain's internal growth during the walk still counts. I do the release before the bench::fail checks, in case fail does not return. The precondition code now retires scan records before a new scan, which suggests ownership is shifting. It probably still needs a look to confirm this run leaks nothing. A test should pin down that candidates.count equals files, that inaccessible_count is zero, and that a second run starts from a fresh chain.